The same FNV-1a 64-bit hash is written out by hand in more than one place: once for advisory lock keys in the Postgres storage code, and again as the checksum for spare answer records. Keep one shared copy so the copies cannot drift apart and change lock keys or checksums.

Today LockKey in the storage code runs its own FNV-1a loop over the resource name, with the usual offset basis and prime, and casts the result to long long for the advisory lock. The spare-record code has an identical Checksum function. Two hand-rolled copies of one hash are a trap: if one gets a different constant, lock keys stop matching between builds, or spare files written by one side fail the checksum on the other. I want both to call one Fnv1a64 helper in platform/SysUtils.h, so the storage file gains that include. Taking a string_view would let AnswerIn hash a slice of the buffer without building a new string.

LockKey keeps its signature and its cast to long long, so callers and the keys already held in the database stay the same, provided the helper uses the same constants and byte order. A test should pin known outputs, for example the empty string giving the offset basis, and check that LockKey matches the old values for a few sample names.